When files dragged from a file manager onto a window include a path that no longer exists, that path is silently dropped. If every path is missing, the drop does nothing at all. The application should still receive a ref for the missing file, so it can tell the user the file was not found instead of ignoring the drop.

In BWindow::HandleDrop, a drop without an embedded "message" is treated as files from a file manager. Each "path" string goes through get_ref_for_path, and only successes are added as "refs" to a B_SIMPLE_DATA message. A path that names nothing fails, so it disappears. When no ref is left, the drop is probably given up, judging by the HasRef check that follows. The user then gets no feedback.

I keep the normal lookup and fall back only when the status is B_ENTRY_NOT_FOUND. In that case I make the path absolute with BPrivate::MakeAbsolutePath and build the ref directly with BPrivate::EntryRefPrivate::SetPath. Any other error, such as a permission failure, still drops the path. Making the path absolute matters because a relative path would point to a different place later. This needs the two private headers. A test should drop a missing path and check that a ref for its absolute path arrives. It should also check that existing files still resolve as before.